Reading a PGN file is slower than it should be. The per-move fast path spends time on calls into small helpers for nearly every move, and origin-square resolution is part of that path. Reading large game files should be faster, with no change to which moves are accepted or how they are resolved.

PlainOrigin runs for nearly every move while a file is read. It takes the board, the king squares, the colour, the piece type, the disambiguation text, the target square and the position history. It returns kNoSquare early when the square is outside 0 to 63, the colour is neither kWhite nor kBlack, or the piece type is 0. Otherwise it collects the pieces that could make the move, and when there are two or more, a pin or the check mark decides. The helpers it uses along the way each cost a call, and that cost repeats for every move. I want those helpers compiled into the function. I could mark each helper inline, but that changes them for every caller and the compiler may still refuse. Instead I put [[gnu::flatten]] on PlainOrigin itself, which inlines what it calls only inside this hot function, and I add a short comment saying why.

I give PgnReader::PlainMove and AppendReadMove the same attribute, since they sit on the same per-move path. Behaviour must not change, including the early return and the pin and check handling. A test should read games with ambiguous, pinned and checking moves and confirm the resolved squares match what they were before. GCC and Clang understand the attribute; other compilers probably ignore it or warn, which still needs a look.